When I recover a single file with "Recover this file" and that file is an alternate data stream, the save dialog suggests the raw name "file:stream". On Windows, saving under that name writes into a stream of another file. The suggested name should match the name that ordinary recovery gives the stream.

Right now OnRecoverThisFile hands fileRow.name straight to chooseSaveFile as the suggested name. For a found stream that name holds a colon, so on Windows the default path means "write into a named stream of some file" rather than create a separate file. Bulk recovery already has NameToWrite, which turns a found file into the name it writes under. The single-file path should use the same helper instead of cleaning the name a second way, so the two can't disagree.

NameToWrite needs the found-file record, so I can only use it when fileRow.foundIndex is set. I look the record up in m_model.Session().foundFiles, the same place the utcTime lookup just below already goes. Rows without a found index keep fileRow.name as before. A test should pin down that a stream row suggests the NameToWrite form and that an ordinary file's suggestion stays the same.